For a peak or RMS field of one component, the contour peak reader takes the largest value of any word in the element entry, not of the chosen component. It also cannot say where in the element that value lies, for example which stress point of a bar or which node of a force entry. Peaks should come from the chosen component and name that point, so the reported maximum matches what the user asked for.

Today read_contour_peaks walks every word of each element entry after the id (or every value pair when the block is complex) and keeps the largest magnitude. For a peak or RMS field that selects one component, ident[kComponent] between 1 and 8, this mixes in unrelated words. For a force block it even picks up the nodes' grid ids. The fix is to read only the chosen position. In a force entry the words after the id come in groups of seven per node, the node's grid and then six values, so I read the chosen word of each group, but only when the component is at most 6. A bar's or beam's stress has four stress points, C to F, starting at word 2 for a bar and word 1 for a beam. Any other element has a single word. Complex blocks and fields without a chosen component keep the old scan over all words.

ContourPeak needs a point string, set to "grid N" or "point C" and left empty when the value belongs to the element as a whole. I could have added an index field instead, but a string is easier to print and cannot be misread. The header comment has to describe the new behaviour. The writer's RMS and peak entries also change: they now keep the node value of the largest magnitude instead of the mean, so the expectations for RMS stress in the read-back test move from mean to largest. Tests should check that a force peak reports the right grid, that a bar peak reports the right stress point, and that complex blocks still use every value pair.